In edit mode, a quick left-click on an object with an operation such as Move active can leave the object stuck to the pointer. The button is released before the frame that finishes the pick runs. That release finds nothing held, and the pick then marks the object as held. Afterwards, plain pointer motion drags the object with no button pressed. A click released early should still select the object and leave nothing held.

The press is handled in two steps. Right now, endScenePick runs in the frame after the press. It finishes the selection, and in edit mode it sets the object held, processes the hits, applies the lock rules and reselects. Releasing the button is what normally ends the hold, by way of the drag code's endObjectPress, probably. A fast click can be released before that frame comes. The release then finds no held object, and the later pick sets getObjectHeld to 1 with nothing left to clear it. The picking code has no record of the button state, so it can't tell this case apart. I'll have the mouse callback report every left-button change through a new noteLeftButton, and keep that as a static flag. Once the edit-mode pick finishes, if the object is held but the button is already up, I call endObjectPress right away. That ends the press the same way a release would. Clearing the held flag directly could skip cleanup that endObjectPress does. I'm pulling the edit branch out into endEditPick so the check runs once, at the end, and doesn't have to be placed before each early return inside it.

Play mode and zero-hit picks stay as they are. The stub used by the input tests needs a no-op noteLeftButton. The GL test helper pickAt should note the button as down, so existing drag tests still see a held object. A new test should press, release before drawScene and endScenePick, and then check that the cube is selected and getObjectHeld is 0.